The update HTTP client's private socket helpers take raw POSIX int descriptors and poll-style event masks, so the client cannot build or work on Windows, where sockets are a different handle type. The update check and download should work the same on every supported platform.

Today the client's private helpers, connectTo, waitFor, sendAll and receive, all pass sockets as plain int. waitFor also takes a short events mask, which is the poll() style. That ties the header to POSIX descriptors. Winsock sockets are an unsigned handle type and use a different readiness API, so the class cannot be ported as is. I will include update/platform/Sockets.h and use its Sockets::Socket type in all four signatures, with connectTo returning the handle through a reference. For waitFor, a bool forWriting replaces the raw events mask. The helpers only ever wait for readable or writable, and a bool keeps platform poll constants out of the header.

The implementation file has to follow. Close, poll/select, send and recv calls probably all need to go through the platform wrapper, and the code that checks for an invalid socket must stop assuming -1. Cancellation through cancel_ and the maxBytes limit stay as they are. Tests should pin down that a download completes, that the size limit is still enforced, and that cancellation still stops a wait in progress on both platforms.